Overload resolution currently treats a type declared inside a generic package as one type across every instance of that generic. When a view of that type, reached through one instance, is passed to a formal that is read under a different instance of the same generic, the call is accepted. RM 12.3(13) says each instance declares types of its own, so these are distinct types. Such calls should be rejected, or resolve to a different overload, instead of silently matching.

Acceptance_Distance resolves Type and Formal to their full types and asks Is_Compatible. Two views of a type from a generic package, reached through two instances of that generic, probably end up at the same full declaration. That would explain why they compare as compatible even though they are distinct types. The Instance argument tells me under which instance the formal is read, and an Instantiated_Type view records the instance it came through. So the facts I need are already at hand. My approach is to reject, inside the Is_Compatible branch, a view whose instance differs from I, where both are Package_Instantiations of the same Generic. I deliberately do not compare full types more strictly. That would disturb the existing enumeration-derivation handling and other users of Is_Compatible.

Several edge cases need care. A view of a formal type of the generic stands for the actual's type, which can be shared across instances, so a Formal_Type full type must be excluded. The type also has to be declared within the generic itself. I check that by walking Declaration_Type Parent links up to Own->Generic. A type declared outside the generic, even if seen through an instance, stays acceptable. Null Instance, non-instantiated views, and the same instance all keep the old behaviour. The header comment for Acceptance_Distance needs to say this. Tests should show that a call mixing two instances' types is rejected, that the same instance still resolves, and that formal-type actuals shared across instances still match.